The test helper that runs a program always captures its stdout through a pipe and has no time limit. Tests need to be able to discard noisy output they don't inspect, and to kill a hung child after a set number of seconds so that a stuck program cannot block the whole test suite.

RunProgram currently creates a pipe, forks, and in the child points fd 1 at the write end before exec. Every run is captured, and nothing bounds how long the child runs. I'll add two parameters. The first is a keepOutput flag. When it is false, the child opens /dev/null for writing and dups that onto stdout, so the pipe stays in place but nothing is written to it. The second is watchdogSeconds. When it is nonzero, the child calls alarm() just before exec. Pending alarms survive exec, so the program gets SIGALRM and dies with the default action. The parent should then see a signal termination in the wait status instead of a hang.

One edge case: if opening /dev/null fails, the dup2 fails and the child's stdout stays the original fd 1. That is tolerable in a test helper. The existing callers still need a look. They should probably get default arguments that keep output and set no watchdog, so their behaviour is unchanged. Tests should pin down three things. Suppressed output comes back empty. Captured output is unchanged. A sleeping program is killed by SIGALRM within the limit.